Reading saved projects checks whole numbers and true/false values in several separate ways. Each field has its own helper, and any field without one still lets the JSON library read true as 1 and 2.5 as 2 without complaint. Every integer and boolean field should be read with the same strict rules: 3.0 is accepted as 3, while fractions, booleans and out-of-range values are rejected with a clear error. That way no saved value is silently misread.

In this file, readDuplicateGroup rejects a float with a fractional part and then hands off to optional<std::int64_t>. The project reader uses readWholeNumberIfPresent for the width and height, and the pack config uses readCount and readSwitch. These are separate copies of the same idea, and every other integer field still goes through the library's lenient conversion. Now that the shared decode in json_detail checks integral types itself, I can remove readDuplicateGroup. Its range and truncation checks come from that decode, so optional<std::int64_t>(json, "duplicateGroup") alone is enough. The same applies to sourceWidth and sourceHeight going back to readIfPresent, and to the switches using required<bool>. Since readIfPresent seems to go through optional, I still need to check that it uses decode.

A few edge cases matter. 3.0 must still be accepted, a float equal to 2^63 must be rejected, a large unsigned value must not wrap, and true must not count as an integer. The test should cover each of these, along with checking that required<bool> rejects 3.0 and that doubles still read fractions.